The M-Bus write sequence is bound to the node tree's channel, device and tag branch types. It also reads the tag's flag word itself to decide whether a write should force the next read to poll. This couples the master protocol code to the configuration nodes. That makes the write path hard to reuse and hard to test on its own. We want the write path to work against master-side channel, device and tag write state. The "force a poll" choice should be something the caller passes in.

At present `WriteTagToDevice` and `RunWriteSequence` take `CMBusChannelBranch`, `CMBusDeviceBranch` and `CMBusTagLeaf`. On every frame exchanged, the loop tests `tag.flags & MBusTagFlag::WriteForcesPoll` and, when it is set, clears `device.lastPollTick`. The overridable `CMBusWriteRequestBuilder::BuildWriteRequest` has the same node-type signature. So the header forward-declares node classes, and the sequence needs the flags header only for that single bit. I will change the signatures to take `CMBusChannelExchange`, `CMBusDeviceExchange` and `CMBusTagWrite`. Those carry only the state the exchange touches: `lastActivityTick`, `linkType`, `continueFlag` and `initDone` on the channel; `writeRequests`, `lastPollTick` and `secondaryFlag` on the device; the write template and step fields on the tag.

The poll decision becomes a `forcesPoll` parameter instead of a field on `CMBusTagWrite`. It is an input from configuration, not exchange state, and the header comment will state that it means the tag's flag 0x20. The local `Now()` helper can go in favour of `CurrentTickCount()`, which is probably declared in one of the headers the sequence already includes; that needs a look. Callers must now pass the flag bit themselves, and that bit has to be the 0x20 flag and not some other one. The test builder subclass must switch to the new override signature, because a mismatched `override` will not compile. The device poll tests move to `device.ReadTag`. Tests should pin down two things. With `forcesPoll` true, `lastPollTick` is reset after a write; with false, it is left alone. Non-frame links still return `CannotWrite`.